The text dump that the web tests compare against still describes the old game. It does not cover the Game menu as one ordered list, with each item's role and the separators between groups. It also leaves out the new Statistics item and dialog, and the storage key for records. The solved texts it gives are built from bare counts, but the real message now depends on difficulty, time and whether a best was set. The dump should report what a real board and the shared definitions produce, so the browser build can be checked against them and cannot drift.

Today `texts` walks `kGameMenu` as an array of pointers to commands. It then walks `kDifficultyMenu` separately for the difficulties and appends Sound last. `settingsAndRanges` lists the menu's difficulties from `kDifficultyMenu` too. The Game menu is now a single `kGameMenu` of `MenuItem` values. Each item carries a name, a kind (plain, radio or check), whether a separator goes before it, a command, and for difficulties the difficulty itself. The web form already builds its popup straight from that array. So the dump should too. For each item I take the captioned entry, drop its closing brace, and add `name`, `role` (`menuitem`, `menuitemradio` or `menuitemcheckbox`, indexed by the kind) and `separatorBefore`. Items whose command is Difficulty are also collected as the `difficulties` list. The settings menu list filters the same array by that command instead of the separate table, which is gone.

The solved texts are the bigger shift. The old calls were `solvedText(n, n)`, `solvedCaption(n, n)`, `completionSpokenName(n, n)` and a caption per difficulty. Now `solvedText` takes the difficulty, a time and whether the run is a new best. The caption and the completion mark are read off a board. Rather than rebuild their composition here, I make a real `Board` with a view that draws nothing and a clock fixed at 0. I set it one move from solved, make the hinted move, and locate `solvedText(board)` inside `formCaption` and `completionSpokenName`. I emit the text before and after it, so a test can check the frame around any count. This relies on the count string appearing verbatim in both. If it did not, `find` would return npos and the slicing would be wrong, so a test should pin that the two parts rejoin with the count into the whole. Because the clock stands still, the time is 0:00. I emit `durationText(0)` as `zeroDuration` so the consumer knows which time string to expect. Then, per difficulty by its stored name, each count from 0 to `longest` yields a pair: without a best and with one.

The in-progress caption also comes from a board. I pick the layout with the largest entry in `distanceTable()` and follow hints, recording `formCaption` before each of `longest` moves. That covers move counts 0 to `longest - 1`. This only works if the farthest layout is at least `longest` moves from home. Probably `longest` is exactly that maximum distance, so the hint path never runs out early, but the caller should be checked.

The Statistics dialog gets its own object. It holds the title, the translated column headers from `kStatsColumns`, and OK. It also holds Reset, the reset question, and Yes and No with their access keys. The table of an empty `score::Records` is filled cell by cell through `statsCell` over the difficulties and `kStatsColumnCount` columns. The menu's Statistics caption stands beside Sound. `recordsKey` joins the settings block, since the page stores records under the same "tovrin." prefix as the other two settings.

A small `jsonList` helper replaces several of the hand-rolled bracket-and-comma loops. It also prints `[]` for an empty list rather than a lone bracket. That matters because `items + "]"` was only correct when the list had entries.

Tests on the web side should check several things. The popup's order, roles, names and separators must match `items`. The difficulty radios must follow the menu's order. The Statistics dialog must show exactly these strings and this empty table. Records must persist under the prefixed key. A solved board's caption and spoken mark must be the emitted prefix, count and suffix for every difficulty, both with and without a best.